Controls cannot be tied to an action today. A form can't give a button or any other control an Action property. So the caption, enabled state, hint, help context and visibility can't come from one shared action, and clicking the control can't run that action when no OnClick handler is set. Controls also ignore caption accelerators: pressing Alt with the character after "&" in a caption does nothing. The goal is classic action-link behaviour and accelerator handling for controls, the same as menu items are getting. Form files should not write values the action already supplies.

Right now TControl publishes Caption, Enabled, Hint, HelpContext, Text and Visible as plain properties. Caption, Hint and Text are published without a Stored specifier. Enabled, Visible and HelpContext carry only a Default. Click simply calls OnClick if it is set. Notification clears FPopupMenu when the popup menu goes away and nothing else. No path exists for an accelerator character to reach a control. TWinControl has a DialogKey that offers a key to its windowed children, but nothing of the same kind exists for characters.

The missing piece is an action link on every control. TActionLink, with TActionValues and TApply, is being introduced next to the menu code, and TMenuItem is taking it on at the same time. I want TControl to follow the same pattern so the two stay symmetric. I'll add an FActionLink member and build it in the constructor with a lambda that forwards to a virtual ActionChanged. Action and SetAction will go in the header. SetAction returns early when the action is unchanged, passes the new one to the link, and calls FreeNotification on it. In Notification, opRemove on the linked action calls Gone, so the control keeps its values but drops the reference.

For ActionChanged I'll use the classic rule. A property takes the new value only when `all` is set or it still shows the action's former value, which means a caption the user edited by hand survives later action changes. Caption is compared against FText, because Caption and Text share that field. It is virtual so that descendants with a check state or an image can follow those values as well. I considered having the control read straight from the action on every change, but that would overwrite local edits and duplicate logic the link already holds.

Streaming has to avoid writing values the action supplies. The header gains IsCaptionStored, IsEnabledStored, IsHintStored, IsVisibleStored and IsHelpContextStored, each the negation of FActionLink.Gives for its field. I'll attach these as Stored specifiers. Text uses IsCaptionStored too, since it is the same field. Action itself is published with ObjOf<TBasicAction>, written with a "template" keyword that it does not need, because Publish is not a template context, as the plain ObjOf<TFont> for Font shows. It goes before Caption, probably so the action is assigned before the streamed values and the file's own values still win. The link's comment says that while a form is being read it fills only properties still at their defaults. Click falls back to FActionLink.Execute when there is no OnClick, so an explicit handler still takes precedence.

For accelerators, TControl::DialogChar returns false by default. TWinControl's override iterates over a copy of FControls, because a child's response may change the child list, and stops at the first child that accepts. IsAccel scans the caption for a "&". A doubled "&&" is a literal ampersand and gets skipped; otherwise the next character is the hotkey, and the last one found wins. The comparison folds only ASCII lowercase to uppercase. A caption that ends in a lone "&" has no hotkey, because the loop stops before the last character. Buttons, check boxes and labels will need overrides that use IsAccel. Per the header note, a control that cannot take focus rejects the accelerator. Those overrides belong in the other control sources and still need checking.

Tests should cover several cases. Setting an action copies its values to the control. Changing the action updates only the properties that weren't edited. Destroying the action leaves the values in place and clears Action. Click runs the action only when OnClick is empty. A linked property that matches the action is left out of the streamed form. IsAccel should handle "&&", lowercase input and a trailing "&". DialogChar on a parent should reach a nested child and stop at the first control that accepts.